Paper matching on import and report build should follow its documented rule: sizes compare only in the design's own unit. Today a design whose size is merely close to an inch or metric paper after conversion (Letter in millimetres, A4 in thousandths) still gets that paper.

Today ApplyHeader calls MatchPaper and, if that finds nothing, falls back to MatchPaperOfOtherUnit. It passes whether PAPERSCALE is 'M'. The fallback converts the other unit's papers into the design's unit and accepts anything within less than one whole unit, cut or rounded, in either orientation. The MatchPaper header comment still says sizes compare as they are, so an inch paper matches only a design in thousandths. The fallback contradicts that, and it turns near-sizes such as 8268 by 11693 in thousandths into paper 9.

I am dropping the fallback and its declaration rather than tightening its tolerance. The contract is exact, own-unit matching, and a tighter tolerance would still be an approximation. ApplyHeader goes back to setting Property::Paper only when MatchPaper finds a match.

The PaperLookUp cases that expected cross-unit matches have to go. A4 in thousandths should now pin 0, meaning no inch paper matches. The zero-size and height-only cases stay. In the imported-structure print test, the Letter-in-MM, A3 and A5 rows no longer hold, so I remove them.